The device manager tests no longer build. The record types they inspect, the skipped-interface entry and its interface info, now follow the project's `m_` member naming, so the reason and path fields have new names. The manager's device lock is also meant to stop being part of its public interface, yet two tests still call it directly. On top of that, every test file builds its own simulated-device configurations by hand, and these copies have started to drift. I want these tests compiling against the current manager and reading their configurations from one shared place, with unchanged coverage.

This file builds simulated device configurations itself. `Mode1` returns a default `SimDeviceConfig`. `Mode2` sets output and input report lengths to 64 and the feature length to 65. `Lengths(output, feature)` copies the output length into the input length and sets the feature length. The hidraw backend and hidraw manager tests keep their own copies of similar helpers, and those copies already differ. For example, their feature-mode configuration zeroes output and input, but this file's `Mode2` keeps them at 64. I want one shared helper under the test support directory, next to the hidraw testbed, so each file asks for a configuration by lengths or by report mode.

`Mode2` is easy to misread. It is not a plain feature-mode device. It is a feature-mode device whose output and input reports have the wrong length, and that is the case the report-mode tests need. So I keep it distinct from the zeroed configuration the hidraw tests use. I express it through the shared lengths helper as 64 and 65, and I add a short comment saying why it looks that way. `Lengths` becomes a thin forwarder to the same helper. Before I depend on the helper, I need to confirm it copies output into input exactly as the local code did. Otherwise `Mode2` and every `ReportModeFollowsTheReportLengths` case would change meaning without any test noticing. `Mode1` can stay as it is, because a default config is already the shared baseline.

Two tests take the device lock directly. `LockedCommandsGiveUpWhileAnotherThreadHoldsTheLock` holds it with a `LockHolder`, and `TheLockOwnerMayTakeItAgain` holds it with a `std::lock_guard<DeviceMutex>`. Both call `hid.DeviceLock()`. If the lock is to leave the manager's public surface, the tests need a narrow back door. One option is to keep a public test-only method, but that leaves the thing I am trying to hide in the public interface. Another option is to make the tests friends one by one, but that ties the manager's header to gtest fixture names. I prefer a small access struct in a support header that the manager befriends once. Tests then write `HidDeviceManagerTestAccess::DeviceLock(hid)`. I still have to check that the manager header declares that friendship and that the accessor returns a reference to the same mutex. A copy or a fresh lock would quietly break both tests.

The field renames are mechanical. `reason` becomes `m_reason`, and `info.path` becomes `m_info.m_path` on `HidSkippedInterface` and `HidInterfaceInfo`. Each renamed use keeps its existing expectation. One assertion searches the reason for "lock", and another searches it for the offending output length. The others compare full messages: "no answer to the probe", "open sim:0: Permission denied", and "cannot read the report descriptor". The hidraw and Windows backend tests read the same fields, so they need the same renames. They also need the device-change code written as `DBT_DEVNODES_CHANGED`, and the hidraw tests need to pull the read-request frame builder from the protocol header.

Edge cases to keep in mind: the reentrancy test only means something if the accessor hands back the recursive mutex the manager itself takes. The contended-lock test still has to show that `Scan` skips the interface with a reason mentioning the lock, and that a later `Scan` succeeds once the holder leaves scope.

No new test is needed. The existing ones should pin the behaviour down. Report mode should follow the report lengths exactly as before. Interfaces that do not qualify should never be probed, so their send count stays at 0. Skipped entries should carry the same reasons and paths. And locked commands should give up when another thread holds the lock but proceed for the owner.